When a query's write statements come from CreateUpdateSql, a new row's insert names every column. A column the user never touched is sent as NULL instead of getting its table default. Scaled numeric defaults, such as numeric(18,4), should also reach the row digit for digit. An edit that changes nothing rewrites every column. The generated insert should name only the fields the row actually writes. The generated update should set only the changed fields. If nothing changed, the update should still touch the row so its triggers fire and it gets locked.

CreateUpdateSql builds fixed InsertSQL and ModifySQL texts over every column in the table. The dataset then runs those given texts as they are. Its own WriteLines path is being taught to leave out null-with-default fields on insert and unchanged fields on update, through RowWritesField. A query with user-supplied texts bypasses that. The generated texts, though, are this class's own, so filtering them is fair.

My plan is to record what CreateUpdateSql produced: the table, the id columns, the field names, and the exact insert and modify lines. I keep that in a private FGenerated. I then override the RowWriteLines hook that WriteStatement calls when a given text is present. The override rebuilds the statement only if the incoming lines still equal the recorded ones. If someone edited InsertSQL or ModifySQL afterwards, their text passes through untouched. Rebuilding from the stored names is better than parsing SQL back out.

For each recorded name I use FindField. A missing field is kept, to be conservative. Any other field is kept only if RowWritesField says so. An insert with nothing left to write becomes "INSERT INTO table DEFAULT VALUES". An update with nothing changed sets each id column onto itself, which keeps the row write and its trigger and lock. If there are no id columns I fall back to the original lines. The WHERE clause keeps the OLD_ id condition.

Tests should pin down that scaled-integer defaults survive exactly, including the numeric(18,2) extremes and fewer-digit values padded to the column's scale. A no-change edit should probably be checked to still fire the update.